Working out the Sun's place at many moments within a few hours of one another means a full reading of the VSOP87 series for every moment, which is slow. I want the places of the hours around a moment at little more than the cost of one full reading. Within a quarter of a day they must still agree with SunGeometric to 0.01" and 5e-7 au.

Today SunGeometric sums every term of the Earth's L, B and R series at each t and then converts the sums to the geocentric FK5 place. A caller that wants places across a few hours pays for the whole series each time. I plan a class built at t whose At(dt) gives the place at t + dt. It holds the place at t plus the rates and accelerations of only the leading terms. The Moon is getting a similar class, but that one keeps four derivatives of every term. For the Sun, second order is enough. The limits are 80 longitude terms and 10 each for latitude and radius, and all terms of the later series. The neglected terms stay under 0.01" in a quarter of a day.

The geocentric conversion has to move into a shared helper so that both paths apply the same FK5 correction. That correction depends on t through lp and SunDrift, so At has to use t + dt when it calls it. A test should sample eras from -50 to 10 centuries at steps of a sixteenth of a day out to ±0.25 days. It should pin the worst error below 0.01" and 5e-7 au.